Code outside the rig model, such as the session that waits for quiet and the test bench, has to read the model's raw task state numbers, its sequence step and the console's flags to learn whether the model is idle. That breaks whenever the state table moves. Nobody can hear when the model reaches its milestones either: the image is loaded, editing begins, the parameter display appears, a readout fails, or a connect attempt fails. I want the model to answer "at rest?" itself and to tell interested parties of these moments, so that callers and tests stop depending on its internals.

Today the model's task loop steps through numbered states, and everyone outside copies its internals. The session's busy check walks the console items for changed flags or pending Enters. It then tests the sequencer and RigTavikProp_Waiting, and the session's idle compares taskState against 28 and 29, which are probably stCycleEnd and stDispPara. The bench's settle and runToEnd use the same raw comparisons. Nothing reports milestones. Tests infer "image loaded" from taskState being 3 and "connecting" from the state number.

I move the at-rest rule into the model as RigTavikProp_AtRest. It holds when seqStep is zero, the task sits at stCycleEnd or stDispPara, no console item is changed or has a live Enter, the sequencer is not busy, and no post-command wait runs. It uses myOrb5Seq.Busy() where the session used OpRunning(). I still need to check that these mean the same thing. For moments, I prefer an announce helper that calls a listener member function to separate callbacks per event. Adding a moment then costs one virtual in the listener interface and one call site.

Each moment belongs where its cause happens. "Image loaded" fires right after loadFromImage. "Editing started" fires only on the step from stFirstPush to stCycleStart, so later cycles stay quiet. "Parameter display shown" fires on entry to stDispPara even when txtDispPara is null. "Readout failed" fires before the error box and the reset. Link failure needs care, because RigOpFunc_ResetAll sends the state back to the start. So RigOpFunc_LinkFailed records whether taskState lies in [stStart, stCycleStart) before the reset, and it announces connectFailed only in that case. A failure while editing is not a failed connect. I need to check where link failures are reported today and route them through this method.

The session's idle and the bench's settle and runToEnd should switch to the new properties. The bench's runToEnd waits on RigTavikProp_AutoRunning, and settle also requires RigTavikProp_EditEnabled. Tests should check the order of moments during connect: nothing at tick 0, then "image loaded", then "editing", plus AtRest holding after each whole cycle. They should also check that a readout error yields "readout failed" and that connectFailed comes only from a failure during connect.